Three places find the names of the main window's VIN and model-number entry boxes and their two lookup buttons, and each uses its own copy of the same search through the window description. These are the expected-results export, the Qt comparison harness and the Win32 comparison harness. The copies can drift apart, and nothing checks which controls the compared lookups actually use. One shared source for those four names is wanted, pinned by a test.

The expected-results export has two helpers, control_named_for and entry_box_named_for. Each walks main_window_description.controls and returns an empty view when nothing matches. compared_lookups writes those four names into its header record after the window name. The Qt and Win32 harnesses each have their own pair of described overloads, which do the same walk but throw std::logic_error on a miss. All three copies must agree, because the export tells the comparison which controls to read and the harnesses type into and press those same controls. There is already a shared compared_result_controls, so I will put a compared_lookup_controls next to it. It returns a small struct with vin_box, model_box, vin_button and model_button, and all three callers use it. That is better than sharing the described overloads: callers only need names, and one struct keeps the four picks in one place.

The shared lookups return an empty view on a miss, as the export's helpers did, so the harnesses lose their logic_error. An empty name should probably still surface there, since findChild or control_in would fail to find the control, but that still needs a look. The export's header is built in the same order as before. A test should pin the names to Text1, Text2, Command2 and Command1. Note that the VIN button is Command2, not Command1.